The program's database layer is written for SQLite, but it now also has to run against a PostgreSQL server, and three things break there. Statements without values, such as table definitions, fail because the server will not prepare them. Inserts return no key for the new row, so callers that rely on the new id get nothing. Result field names come back folded to lower case ("f_code" instead of F_code), so grids, reports and lookups by field name see different names on the two engines. Both engines should behave the same to every caller.

Today `run` always prepares the statement, binds the values and executes it. On SQLite that is fine even for a bare `create table`. On a PostgreSQL server through QPSQL, preparing a schema statement fails. I want a statement with an empty bind list to go straight to `query.exec(sql)`. The error handling should match the prepared path: use `DbError::fromSql`, and fall back to a ConnectionLost error with "数据库未连接" when the driver reports nothing. I also pass the error through `remember`, so `lastError()` sees it. On success I fill `rowsAffected` and `lastInsertId` just as the prepared path does. A statement without values loses nothing by skipping prepare, so I see no reason to special-case only DDL by parsing the text.

The insert key is the second gap. SQLite reports the new rowid through `lastInsertId()`. The PostgreSQL driver does not reliably do that for a table's counter key. I could issue a second query for the sequence's current value, but that ties me to sequence names and costs a round trip. The cleaner route is to let the dialect supply a `returning` clause for the key column. I add `insert(sql, binds, keyColumn)`: when `Database::dialect().returningKey(keyColumn)` is empty it is just `exec`. Otherwise it appends the clause, runs the statement, and reads the first column of the first row into `lastInsertId`. The key column defaults to F_ID, which is probably the schema's usual counter key. Callers that read the new id will need to move from `exec` to `insert`, and I still need to look through the code for those places.

Field names are the third gap. PostgreSQL folds unquoted identifiers to lower case, so a `select F_code` reports `f_code`. Quoting every identifier in every statement would be a huge, fragile edit. Instead I restore the spelling after the fact. `fieldNames(query)` returns the record's names unchanged on SQLite. It also leaves alone any name that already has capitals, because such a name was quoted or is an alias the server kept. For an all-lower name I look the word up first among the words of the query's own text (`lastQuery()`), then among the words of the schema resources `:/sql/schema.sql` and `:/sql/temp.sql`, and otherwise keep it as reported.

The statement's own words come first because an alias like `as TotalQty` exists only there. Word collection keys by lower case and keeps the first spelling seen, so two spellings of one word resolve to whichever comes first. That is an accepted edge. The schema map is built once in a function-local static. If a resource is missing it simply contributes nothing. Names the user truly wrote in lower case come back the same either way.

`readAll` currently builds its field list from the record directly. I switch it to `fieldNames(q)` so every read through `readAll` shares the restoration. Other places that read `record().fieldName` probably need the same switch, and I will have to check them.

Tests should run in both modes, which the test fixture now selects through an environment variable that chooses the server engine. They should pin down four things. A table definition runs through `exec` with no binds on both engines. `insert` returns the new row's F_ID on both. A select of a mixed-case column and of a mixed-case alias yields identical field names on SQLite and PostgreSQL. A genuinely lower-case name stays lower case.